A directory scan pumps pending messages between entries. If one of those messages clears the file list or removes entries, the scan carries on with an anchor entry that may no longer exist. It should stop safely instead of inserting after an entry that is gone.

ScanDirectory walks readdir results, inserts each matching name after `anchor`, calls TakeAnchor, and then polls with PollLongOperation(-1). The poll stops the loop only when the long operation is cancelled. The poll also runs waiting messages, and a handler can call Clear or Unlink. Clear empties `entries_`, so the FileEntry that `anchor` points to is destroyed, and the next InsertName uses a dangling pointer. Checking the anchor pointer itself is not enough, because freed memory cannot be told apart from live memory.

My plan is a counter, `removals_`, on TFilePkg. Clear and Unlink both bump it. The scan records the value on entry and stops when, after a poll, the value has changed. This is coarse, since removing any entry ends the scan, not only removing the anchor. I accept that: detecting removal of the anchor alone would mean tracking it through every removal path. Other code that keeps a FileEntry across pumps probably needs a look too. The test should have a pump that clears the list on its first call. The scan must then stop with a count of 0, and the existing cancel case should still leave exactly one entry.